The zoom window that shows the bicycle picture is taller than it should be. The SVG carries empty ground above and below the drawing, so the window shows a blank band around the bicycle. The SVG image control needs a way to show just part of an SVG, given in the SVG's own units. With that, the zoomed bicycle fills its picture edge to edge and the window fits it without wasted space.

Today ImmagineSvg loads its source into a QSvgRenderer on demand in Disegno() and always draws the whole document. The rendered image is cached in a static hash. The key is the source, the widget size and the device pixel ratio. At ratio 1 the control also takes a picture drawn ahead of time from ImmagineDisegnata, looked up by source and size only. Nothing lets a user of the control trim away the SVG's empty margins, so the zoom window has to leave room for them.

I'll add a ritaglio property: a QRectF in SVG units, where an invalid rectangle means the whole SVG. Setting it stores the area, clears letto_ and calls update(), so the renderer reloads. After the load, if the area is valid, I apply it with setViewBox. I could instead crop the rendered image, but that wastes pixels and scales poorly. The view box leaves the scaling to the renderer.

Both caches have to respect the new property. The static hash key needs the rectangle's x, y, width and height. If it doesn't include them, a cropped and an uncropped control of the same source and size would share an image. The pre-drawn image knows nothing about cropping, so paintEvent must skip it whenever the rectangle is valid. sizeHint probably reflects the view box through defaultSize, though I should check that. The bicycle form still needs the property set and its size adjusted. A test should open the zoom window, check its new size, and scan the grabbed image to confirm the dark pixels reach near the top and bottom edges.